The README's capture walkthrough now makes an archive master alongside the usual outputs. The README test, which runs those commands in a clone, checks the thumbnails, frames and videos, but it never checks that the master's sidecar "forest-master.json" is written. Running the commands as printed should produce that sidecar, and the test should catch it if it goes missing.

The test CaptureAndInstallCommandsWorkAsWritten clones the project and runs the README's commands. It then asserts that the thumbs, seeked and frames PNGs exist, that opening.mp4 and opening.webm are each over 1000 bytes, and that the installed orvalune-capture binary is in place. The capture now supports masters with supersampling, motion blur and FFV1/FLAC in mkv. The README presumably gains a master command named "forest-master", and that command should leave a JSON sidecar next to its video. Nothing checks that yet.

The fix is one existence check for clone / "forest-master.json", with the message "the master's sidecar" so a failure says what is missing. A size check like the ones on the videos would not tell us much for a small JSON file, so existence is enough here. The README text, and whatever writes the sidecar, still need a look to make sure the file name matches exactly.